Copying any stretch of a paragraph's text should give its words separated by single spaces, with no space at the start or the end, wherever the stretch begins or ends. That includes starting or stopping inside a run of spaces, tabs or newlines, or in the middle of a word. Nothing pins this down for every possible range today, and the text decoding underneath is being reworked.

The decoding path underneath is changing. It now decodes whole content files into a buffer that only grows, turns ASCII into characters in blocks, and hands characters out through the document's windows. The plain-text tests so far cover markup that falls across window edges in both widths. They do not check how white space is written for arbitrary ranges, so I want WriteShownText held to that directly. It takes the document, a start and end position, and a callback for each piece. The rule: white space inside a range gathers into one space, and none appears before the range's first character or after its last.

I'll build a one-paragraph book from a string that mixes a double space, a tab, a newline followed by a space, and one-letter words. Then I'll try every pair of first and end offsets within it, 15 characters past the start of the markup. The expected text comes from a small reference that drops leading white space and writes a space only before the next non-space character. Trailing space therefore never appears, and a range made only of white space gives an empty string. Each failure message should name its offsets. The test file also needs the engine's ShownText header.